Converting an engine object collection to a Lua table can go wrong if a Lua finalizer runs during a push and modifies that collection or releases one of its objects. These conversions should keep working even when garbage collection fires partway through.

Right now vectorToLua and stringKeyMapToLua iterate straight over the engine's container they receive by const reference. Each push can allocate in Lua, and allocation can trigger a collection whose finalizers call back into the engine. Such a finalizer might add to or remove from that same mg::Vector or mg::Map, which invalidates the iterators I am walking. It might also drop the last reference to an object that I have not pushed yet, so pushObjectOfOwnType would receive a dangling pointer.

Taking a local copy of the container before lua_newtable and iterating the copy handles both cases. The iterators stay valid. If mg::Vector and mg::Map retain their elements, which I think is why the copy is described as holding them, the objects also stay alive until the function returns. I probably need to confirm that copying these containers actually retains elements. Guarding each push individually would be more fragile. The position counting and setPushed logic stay as they are. A test should force a collection during conversion, using a finalizer that mutates the source container and releases an element, and then check that the resulting table is correct and no freed object is touched.